Formulas today have no limits on how much work they can cause. A very long formula, deeply nested parentheses or calls, or one long run of operators can make parsing and evaluation recurse very deep. Ranges covering whole columns can make one recalculation read, or copy into arrays, huge parts of the sheet and run for minutes. Text results can also grow without bound. We want the host's limits enforced: a maximum formula length, a maximum nesting depth, a maximum text length, and bounds on the cells one formula and one recalculation may read. Past those limits the formula should give a syntax error or the cell should show #VALUE!, rather than hang or exhaust memory.

Right now the header declares the error codes, ErrorText, and a FormulaContext with CellValue and Resolve. Nothing in that interface or its constants bounds a formula. In the parser, every binary operator becomes its own Binary node with two args. A formula like "1+2-3+..." therefore builds a tree as deep as the formula is long. Evaluation recurses over that tree, so the depth of recursion follows the length of the text rather than its structure. SyntaxError also echoes the whole formula text into the message.

I'll put the limits in this header as named constants so the parser, evaluator and calculation can all share them. They are kMaxFormulaLength 8192 (the "=" counts), kMaxFormulaNesting 64, kMaxCellTextLength 32767, kMaxCellsReadPerFormula 1<<22, kMaxFunctionArrayCells 1<<20, and kMaxCellsReadPerRecalculation 1<<25. Length and nesting are syntax errors. Exceeding the text length or the cells-read bounds shows #VALUE!.

The recalculation-wide bound needs state that lasts across formulas. Only the context has that, so I'm adding a virtual SpendCells(cells) to FormulaContext. By default it returns true, so other contexts stay unbounded. Calculation::Context overrides it with a counter that starts at kMaxCellsReadPerRecalculation. It refuses a request larger than what is left, and once the budget is spent the later formulas show #VALUE!.

Capping only the nesting would not bound recursion on its own, because flat operator runs are still deep. So binary runs of one precedence become a single Chain node with an ops list. Repeated unary minus becomes a single Negate node with a count. Enter() counts parentheses and call levels against kMaxFormulaNesting.

The length check compares bytes first and only counts characters with CharCount when the byte size is over the limit. That way, multi-byte text that fits in characters is not rejected. SyntaxError now shows only the first 200 bytes of the formula.

Tests should cover these cases:
- A formula of exactly the length limit parses; one character more fails.
- 64 nested levels pass; 65 fail.
- A long flat "1+1+..." evaluates without deep recursion, and left-to-right order still holds for subtraction.
- "---1" gives -1.
- A range over the per-formula bound gives #VALUE!.
- Passing a function a range larger than one column gives #VALUE!.
- Many whole-column formulas turn to #VALUE! once the recalculation budget runs out.